On a contour that has a side shorter than the merge distance (5 mm, less on a region under a metre across), the two ends of that side are treated as one vertex. A convex piece's corner can then land on the wrong end, and the pieces no longer match the region. Short sides should stay two distinct vertices. Deciding whether two contour sides lie on one line should work as it does now.

In PrepareContour, region.sameVertex is set to 0.005 times min(1, size). That one tolerance does two jobs: it is the distance within which two vertices count as one, and it is the offset that SameSideLine uses to mark a side as sharing a reference side with an earlier side of the same family. dmin, the shortest contour side, is already computed and listed, but nothing bounds the vertex tolerance by it. So a side shorter than the tolerance collapses to one point when vertices are merged.

I split the two jobs. region.sameLine keeps the old size-based value and is used for the collinearity test, so reference sides are chosen as before. region.sameVertex becomes the smallest of sameLine, 0.25·dmin and 2·kCoordinateStep. Capping it at a few coordinate steps is fine because the coordinates carry four decimals. The new sameLine field has to be declared in Region. AddVertices is also changing so that a vertex is not merged outside the polygon's half-planes. A test should use a contour with one very short side and check that both of its ends stay separate vertices.